In `loadPanelFile`, the JSON object for the requested panel is held in a local variable called `spec`. That name suggests a schema or specification rather than the panel's description as read from the file. It makes the function harder to follow next to other code that reads descriptions, and it is easy to confuse with other uses of "spec". Please give that variable a clearer name that matches how the rest of the loader talks about panel descriptions. Parsing, validation, error messages and warnings must all stay exactly as they are.

Right now `loadPanelFile` checks that the document is an object with a `panels` array. It walks that array, fails with `UIE_FileFormat` if a panel lacks a numeric `number`, and copies the matching entry into a `QJsonObject` named `spec`, setting `found`. After that, `spec` is what everything reads from. The optional `title`, `width`, `height`, `background`, `callback` and `resizable` fields go through the `json::opt*` helpers, and `top` and `left` go through `panelPos`. `warnUnknownKeys` takes it with `panelKeys()`, and it is where the `controls` array comes from. The only problem is the name. The object is one panel's description taken from the file, not a specification, so I'll rename it to `desc`. Other description-reading code probably uses that term, but I still need to check that before I rely on it.

I'm renaming the variable rather than adding a comment or wrapping the lookup in a helper that returns the object. A comment leaves the misleading name in every call site. A helper would change the structure of the function for a naming issue. The rename is mechanical and limited to one function, and it changes no behavior.

The edge is making sure every use changes together, and that the new name shadows nothing and is not already declared in that scope. The uses are the declaration, the assignment in the loop, the chained optional-field reads, the `warnUnknownKeys` call and the `controls` lookup. A missed one would fail to compile, which is a useful safety net. An accidental clash with an outer `desc` would not fail, so I'll check the scope by hand. The string keys, the `ctx` error path through `panelFail`, the width/height positivity check and the warning context text built from `given` and `number` all stay as they are. Nothing outside the function should need changes, because the variable is local. I'll also grep for comments in this file that refer to `spec`, to keep them consistent.

Since behavior is unchanged, I don't need new tests. The existing loader tests should pass as they are, especially those that load a panel by number, reject non-positive sizes, report a non-array `controls`, and warn on unknown keys. If those exist, they pin down that the rename left behavior alone. If they don't, they still need a look.